The right-button test that loops over every mouse loop raises its own time limit to 90 seconds, and the handle-drag tests do the same at 60. The tests should fit the normal watchdog limit without any per-test exception, so a slow or hanging run gets caught like any other test.

Right now InsideAMouseLoopTheRightButtonDoesWhatTheLoopSaysAndOpensNoMenu calls tarnvik::testing::SetTestTimeLimit with 90 seconds before it walks kLoops, so this file has to include TestWatchdog.h. The handle-drag tests raise their limit to 60 seconds, with a comment putting the cost at some 20 s of drags and paint waits. In the current-object tests, later is still given an explicit 40 for each scheduled mouse event. That delay is probably where the time goes in all of these tests. I am making later take its default spacing, which should bring these tests back under the normal watchdog limit, so the overrides can go.

In this file I am dropping the SetTestTimeLimit call and the TestWatchdog.h include. The loop over kLoops stays as it is. Raising the limits again would also work, but it would hide any real slowdown later. What still needs a look is whether the shorter spacing is long enough for presses and releases to arrive inside the running loop in order, the context-menu event on the press included. The test should still pin down that each loop does what it says with the right button and opens no menu, under the default limit.